The monitor is about to raise its own open-descriptor soft limit so that clients cannot exhaust what supervision needs. Components and other spawned children would inherit that raised limit. They should instead start with the descriptor limit the monitor itself started with.

In the forked child in Component::startComp, the kStepLimits step only calls getrlimit on RLIMIT_NOFILE into a local struct, which nothing uses. It fails the child only when the limit cannot be read, and the parent reports "cannot get system limits". Once the monitor raises its soft limit to the hard one at start, every component forked here would inherit that raised value. I replace the read with Utils::restoreDescriptorLimit, which puts back the kept starting limit if there is one. It works from state written once before any thread exists, so it is usable between fork and exec. Utils::spawn uses the same helper in its fork path.

I keep the existing step code and childFail plumbing. Only the parent's message changes to "cannot set the descriptor limit". A monitor that never raised its limit probably has nothing kept, and the restore is then a no-op that succeeds. The visible test covers spawn: after raising the limit, ulimit -Sn in a child prints the original 256. Whether components get a similar check still needs a look.